When a repository is moved after a worktree was made from it, cleanup cannot reach the repository from the worktree. Today that case gets no clear handling. Cleanup should tell the user once that git cannot reach the repository from the worktree and how to reconnect them. It should keep the run waiting, and after reconnection it should carry on with the repository's main folder at its new location.

The class already handles leftover locks. For each lock, tellLeftOverLock hands back an optional receipt saying what blocks the worktree and where the work is, and the record waits until the lock is gone. There is also a static repositoryGoneReceipt, probably for a repository that is deleted for good. A repository that has only moved sits between these two cases. Treating it as gone would be wrong, because the user can reconnect the worktree and the repository, and after that the stored main folder path in the record is stale.

I'm following the lock pattern. tellRepositoryMissing returns a receipt only once and takes the record by reference, so it can note that the user was told and keep the record waiting. foundAgain is a const helper that returns a copy of the record, with the main folder taken from where git now names it from the worktree. The implementation and the caller still need to be written. Tests should check three things: exactly one receipt across repeated passes, the record still waiting while the repository is unreachable, and the updated main folder after reconnection.